When a string in a board file is too long, the error says it is so many "characters" long. The limit is really counted in bytes, so for non-ASCII text the count is wrong and confusing. The message should give the byte count and also the real character count.

Today FieldReader::String compares text.size() against kMaxFileString and fails with "is N characters long; at most M are allowed". text.size() is a byte count, though. For text with accented letters, CJK or emoji, a user who counts what they see gets a smaller number than the error gives, and cannot tell how much to cut. I don't want to change the limit itself, since it is in bytes and probably sized for storage. I only want to report it honestly. abi::Utf8Length counts characters, and a malformed byte counts as one. Pure ASCII gives the same count as the byte size, so in that case I keep the old wording unchanged. Otherwise the message gives both: "is B bytes long in UTF-8 (C characters); at most M bytes are allowed".

This needs the abi/Utf8.h include. I'm relying on Fail not returning, which the old code already assumed, so the ASCII branch never falls through to the second message. Tests should cover three cases. An over-long ASCII string should keep the old exact text. An over-long multibyte string should report separate byte and character counts. A string with invalid bytes should count each bad byte as one character.